The simulated transmitter has no analog side. Tests cannot ask what either analog output (channel 1 or 2) is putting out, in volts or milliamps. The host's analog calibration sequence goes unanswered beyond the generic command result, so that flow cannot be exercised end to end. The simulator should model the analog outputs and inputs, take part in calibration, and report calibration progress in the status byte of the feature report. A calibration session should end when the calibration area is saved or the device is power-cycled.

Today the transmitter's handler treats the command that carries four argument bytes as a plain payload. Saving with 0xCD only copies an area into EEPROM. OnGetFeature always puts result_byte_ in the third byte of the reply. Nothing models what the outputs do, so any host logic that reads back calibration state or reacts to it has nothing to talk to. I am adding a SimAnalog member to the transmitter and exposing it through analog() and an AnalogOutput helper. The helper evaluates an output against the current calibration_, so RAM calibration changes show up right away.

The hooks belong in the existing command paths, not in a separate entry point, because the host only speaks through these frames. That command has two forms. The dialog form carries a zero argument. The calibration form carries its value in the low 16 bits, with params[0] and params[1] selecting the point. So I only forward a calibration point when the argument is nonzero. Calibration ends when the calibration area is saved with a command that is actually obeyed, and on PowerCycle, where calibration_ is reloaded from EEPROM anyway. Every other obeyed command notifies the analog model so it can drop an in-progress step. Ignored commands return early and do not count. 0xF0 is exempt, probably because the host sends it routinely and it must not disturb calibration. The feature report uses the analog model's status when it has one and falls back to result_byte_ otherwise, so the existing behaviour, such as 0xCE's jumper result, stays intact.

Tests should cover several cases. A zero-argument frame must not start calibration. A nonzero one must change the polled status byte. A save of another area must not end calibration. A power cycle must end it. An unrelated obeyed command must interrupt it, but 0xF0 must not.